Today an out-of-range argument to any of the Tabl1 one-argument correlations throws std::ios_base::failure when standard input is at its end or when the range warning cannot be written to standard output. A library used in batch jobs, services or GUIs then fails hard just because no console is attached. The functions should never throw. The console warning should still be written if possible, but it should end quietly and return NaN when it cannot be shown or answered, leaving the standard streams usable afterwards. Library users also need a way to supply their own warning in place of the console one, and to remove it again.

Right now range_warning writes the two-line warning to std::cout piece by piece and flushes after each piece through check_written, which throws as soon as the stream is bad. It then calls ignore on std::cin up to a newline and throws when the read fails or finds nothing at all, which is what end of input looks like. The header promises exactly this: a failed write or read throws std::ios_base::failure. That is the problem. A missing console is an ordinary environment for a library, not an error, and the function already has a perfectly good answer to give, its quiet NaN.

I'll turn check_written into a written() predicate. It still flushes first, since a buffered write only fails when it reaches the device. On failure it clears the stream and returns false, and the console warning returns early, so a warning that was never shown is not waited on and stdin is left unread. After the ignore, any failbit is cleared so later reads by the caller are not poisoned. End of input simply ends the pause. The reason to clear the streams instead of restoring some saved state is that these are the process-wide std::cin and std::cout. Leaving them failed would break the caller's own I/O after one bad argument.

For the replacement hook I want a plain function pointer held in a std::atomic. An std::function would need a lock to swap safely while other threads call the correlations, and the header can state that the user's warning may be called from several threads at once. SetRangeWarning exchanges the pointer and returns the previous one, and nullptr restores the console. range_warning loads the pointer once and calls either the user's hook or console_warning. The header comment has to stop promising exceptions, and the now-unused <ios> include goes away in both places.

The tests replace the two throwing cases. With empty input, SIGT(-1) returns NaN and still writes the first line and the prompt, and std::cin is not left failed. A second call also works. With a rejecting device, LPST(400) returns NaN, leaves "first\n" unread and leaves std::cout not failed. The hook test checks that SetRangeWarning first returns nullptr, that MWST(400) reaches the hook with the name, letter and value and writes nothing to the console, and that resetting returns the hook and brings back the console output.